Opening a catalogue saved in an older format upgrades it in place, and on a big catalogue that can fail badly. The upgrade keeps a copy of the old store, builds the new one and writes a journal, yet nothing checks beforehand that the disk can take all of that. If it runs out of room part-way, the user is left with a failed upgrade and perhaps a half-written copy. It also runs silently for however long it takes. Before touching anything, the upgrade should refuse with a clear message giving the space it needs in MB, and while it runs it should report which step it is on and how far along it is.

Today, opening an older store runs the steps that bring it to the current schema: dropping the old gallery indexes, building the ones that also give name order, and adding the order-key columns that are filled for existing rows and kept up by triggers. A copy of the old store is kept alongside. None of this asks how much free space the folder has, and none of it says how far it has got. On a large catalogue that means a long silent pause and, if the disk fills, a failure after work has already been written.

The need is an estimate made before any write. The upgrade needs room for the kept copy, which is the whole file including free pages, and for the rebuilt store and its journal, which scale with the live pages. I want a single function in Schema, probably called upgradeSpace, that takes the file size and the live size and returns the bytes needed. Then the check and the test both rely on the same arithmetic instead of repeating it. The free-space figure should come from QStorageInfo by default, but through an option the caller can replace, so a test can pretend the disk is short by exactly one byte without filling a real disk. Progress goes through a callback on the same options that receives a step name and a percentage, and the data module's constructor takes these options.

To report steps with any honesty, the schema code has to be split along its natural seams. The loop in createIndexes becomes a per-index createIndex. The gallery-index function becomes a plain dropIndexes over a list of names. The order-key work becomes addOrderKeys. With those pieces I can report after each one instead of treating the upgrade as one opaque block. The unused literal() helper goes.

Edge cases. The check has to run before the copy is made, so a refusal leaves the store at user_version 2 and leaves no kept copy. The message should round the needed size up to whole MB, so a shortfall smaller than a megabyte never shows as "0 MB". The folder asked about must be the store file's absolute folder and must be asked exactly once, because the copy and the journal land there. Progress must never go backwards or above 100, must begin below 100 and must end at exactly 100, and must not be reported at all when the upgrade is refused.

For the test I first pull the version 2 setup out of versionTwoGetsOrderKeys into a static makeVersionTwo helper, so both tests build the same old store. The new test is data-driven over two rows: exactly enough room, and one byte short. It reads page_size, page_count and freelist_count to compute the expected need, and asserts that the need exceeds the file size, so the estimate really counts more than the copy. On the short row it checks that the error contains the rounded MB figure, that no progress was reported, that the version is still 2 and that no file matching "*-v*" exists.

On the other row it checks that there is no error, that the version is current, that the percentages are monotonic and finish at 100, that every step name is non-empty, that there are at least three distinct steps, and that the clubs still come out in Portuguese order.